The test results view keeps the language it last listed its rows in as an integer property on its list widget and turns it back into a language on every update. It should track that language directly, so that a language switch still relists every row. The behaviour stays the same: a running replay only adds rows, and a new replay or the other language lists them all anew.

Today `setResults` reads a "turkish" integer property off `list_`, converts it with `languageFromFlag`, and compares that with the incoming language. It clears the list when that differs or when fewer results arrive than it already holds. Then it writes the property back. This works, but the state sits on a Qt widget property as a magic string and an int flag. It is indirect and easy to get wrong. For example, on the first call an unset property reads as 0, which probably maps to English only by convention.

I'll add a `Language language_` member to `TestResultsView`, defaulting to English, and compare against it instead. This keeps the same first-call behaviour without routing the state through `QObject` properties. The test should pin down that an English-then-Turkish update with the same results relists every row in Turkish. It should also check that growing results in one language only appends rows, and that shrinking results clears the list.